The aspect grid under the table is always sized from the table's type, so on a short or crowded page it can spill past the room between the table and the almanac or the bottom edge and overlap them. It should fit that room, using smaller type when space is short, and be left out when even small type will not fit.

Today AspectGridFor takes only the data and tableTwips. It sets the orb type to 0.8 of the table's size, takes the cell from the width of a sample orb text, and gives the grid a side of cell times body count. Nothing there knows the available height, so LayOut moves the box's bottom to the almanac or edge and the top just lands wherever it ends up. I'll give the function a maxSide and a leastTwips. When the grid is too tall, I scale the orb type by maxSide over the current side. Glyph advances do not scale exactly, so I re-measure afterwards. If the type falls below leastTwips, or the grid still does not fit, I clear the cells and the grid is dropped, the same way as with fewer than two bodies.

LayOut then has to work out the gap, bottom and top before the call rather than after it, and pass bottom minus top as maxSide, with 0.75 of the label font floor as the least size. A test should check three things: a tall page keeps the old size, a short page gives a smaller grid whose side is at most maxSide, and a very short page gives no cells.